When a category model save is refused (a breed name that is too long, for example), the user should see nothing while the save's transaction is still open. The form should tell the outcome only after the unit has ended, so a message box never keeps the write lock held while the user reads it. The test should pin this down.

Today the test only checks that saversnode() returns false. It then checks that the breedlist rows are unchanged and that the nodes keep their states (rnchanged, rnnew). Elsewhere the unit runner is moving away from showing messages mid-unit. Refusals become the unit's value instead: rununit's work returns a Verdict, and the outcome carries the failed statement and, for a rule's refusal, its kind. UnitOutcome::tell shows these only after the unit ends. So the save's callers now get a UnitOutcome back and must tell it themselves.

In this test I keep the refused outcome. I assert it is false and that Texts() is empty right after the call, which proves nothing was shown during the save. Then I call tell with the form's own text, "数据保存失败！", as Information, to mirror what the form does. The existing checks on unchanged rows and node states stay as they are. Any later expectations on the shown text should probably be reviewed against what tell now produces.